The rank view hard-codes its look. Label fonts are raw system point sizes: 15 for the role name and 14 for the count badge. Colours come straight from the platform's clear and white constants instead of the shared palette. The praise caption uses a size-numbered inverse text style. Other views in the app are moving to named semantic text sizes and palette colours. This one then drifts out of step whenever the type scale or the theme changes. It should use the same shared font roles and palette colours as its neighbours, and should look the same as it does today.

In RankView::initWithFrame the role name label is built with UIFont::systemFontOfSize(15) and a UIColor::clearColor() background. The xili number label gets systemFontOfSize(14). The praise title label is clear too and is styled with textstyle::inverse14(). In setBarViewbackgroundColor and the image callback in setHeaderUrl, the avatar circles get a 2-point ring in UIColor::whiteColor(). Apart from textstyle::inverse14(), every one of these bypasses the shared styling modules, so a change to the type scale or the theme never reaches them.

The neighbouring views are being converted the same way. Sibling views map 15 to textfont::callout(), 13 to footnote(), 12 to caption() and 10 to badge(). Clear becomes palette::clear() and white becomes palette::background(). To stay consistent I want the same mapping here. The role name becomes callout(). The 14-point number label becomes body(), which I take to be the 14-point slot because it falls between callout and footnote; I should check that against TextSizes.h before relying on it. The praise caption's inverse14 style becomes the semantic inverseBody(), which I assume exists in TextStyles or is being added alongside. Both ring colours become palette::background().

I could keep raw numbers and only swap colours, but that leaves half the view outside the scale. It also makes the number label disagree with the praise caption directly above it. One real caveat: mapping white to palette::background() changes meaning if a dark theme ever redefines background. The ring around the avatar would then follow the theme rather than stay white. That matches what the sibling views do, so I accept it. palette::white50() on the number label stays as it is.

This file needs the widgets/TextSizes.h include; Palette.h and TextStyles.h are already included. A test or snapshot check should confirm three things. Each label's font point size equals what it had before (15 and 14). Backgrounds are still fully transparent. The ring colour resolves to white under the default theme. That proves the refactor is visually neutral.